The packet transcript shows keyboard records only as raw hex. Key and group records (file 41) and key picture records (file 37) need readable descriptions: the number, whether the record opens a group or is a PLU key, the name, and the picture path. This makes keyboard uploads easy to check in the log.

In DescribeWrite, every file without its own case reaches the default and prints "data:" followed by HexBytes. Each existing case that cannot describe its record falls through to the next. I am adding cases for 0x41 and 0x37 to the end of that chain, just before the default. Because the case above falls through into them, each new branch must check file explicitly. For 0x41 I read a BCD number from the first four bytes, which is what BcdValue expects. Byte 4 tells a group (0x20) from a key. The name fills 32 bytes from offset 6, so I trim trailing zero bytes before decoding it with the current code page. For 0x37 I skip the leading zero byte and print the rest as the path.

A 0x41 record shorter than 38 bytes and an empty 0x37 record should still fall through to the hex dump. The tests should check a padded key record with a cp866 name, the same record with byte 4 set to 0x20, and a short picture path.